The command-line scale export always prints "N produto(s) exportado(s) para a balança X em Y", even when nothing was written. It should instead tell the user which files went into which folder, or why nothing was written. That output should match what the dialog now reports.

Today `cmd_balanca` opens `tblprod` and calls `exporta_balanca`, which returns an int count. It then builds its own message from that count, the model name from `modelos_balanca()` and the destination folder. `exporta_balanca` is changing to return a `ResultadoBalanca`, which holds the flagged count, the exported count and the list of files written. When no flagged product has a scale code it now writes nothing. The old int-based message would no longer compile, and it would also mislead: it says "exported" when zero items were written, and it never names the files.

Rather than keeping a second hand-built string here, I call `mensagem_exportacao_balanca(r, modelo, destino)`. The dialog uses that same function, so the command line and the window say the same thing. The zero-export case is worth a test: it should print the "why nothing" message, not a count. A normal run should list the written files and the folder. Errors still come out as `ErroCadastros`, and per-product failures are now multi-line messages. The error path in this command probably needs a look so those lines print whole.